The test that puts a pipe where one of the recorder's files belongs is wordier than it needs to be. It carries named constants, a helper call to build the day folder, and a branching cleanup that obscure what is checked. It should be trimmed so it states its expectations plainly. The expected alarm record size and the day-folder name should be written out as concrete values, so the test pins the on-disk format rather than echoing the code under test. The behaviour must stay the same: no thread is held in open() for good, and the pipe takes no rows.

Today the fixture's SetUp fills the defaults and makes the data folder. It then builds the folder for 7 March 2026 through dayFolderPath into a kDayPathCapacity buffer and creates it. The parameterised test runs each case's check on its own thread through a packaged_task and waits up to kBoundMs. If the future is not ready, it ignores SIGPIPE and opens the pipe's other end with O_RDWR | O_NONBLOCK so the stuck open() can go on, then joins and restores the handler. If the future is ready, it just joins. The alarm-history case compares the rewritten file's size against kAlarmRecordLength.

Several of these pieces work against the test. Checking the record size against kAlarmRecordLength means that if the constant and the writer drift together, the test still passes. Building the day folder with dayFolderPath has the same weakness, since the test trusts the helper it should be checking. I want the literal values here: a record of 51 bytes and a folder named "20260307" under dataFolder(). I expect 51 to be what kAlarmRecordLength holds today, but I still need to confirm that before I pin it. With the literal size, the ConfigurationRecord.h include appears to have no other use in this file, so it can go. The kBoundMs constant becomes a plain five-second wait at its one use.

I considered keeping the two cleanup branches. They differ in whether SIGPIPE is ignored and in whether the other end of the pipe is opened. The SIGPIPE handling can wrap the join in both cases. When the task has already ended, the thread is finished, so ignoring SIGPIPE around the join does nothing harmful. When it is stuck, ignoring SIGPIPE first is what turns a later write into a failed write instead of a signal that kills the whole test binary. So I collapse this to one sequence: ignore SIGPIPE, open and close the other end only when not ended, join, then restore the handler. A short trailing comment on that open() says why it is there.

An edge case is a check that hangs not in open() but somewhere else. Opening the other end then may not free it, and join would block. That was already true before, so I am not making it worse. Because the expectations on ended and result.get() come after the join, a timed-out run still reports "held in open() on the pipe".

Dropping the chrono include while still using std::chrono::seconds relies on future or thread bringing it in. That probably holds, but it is worth a compile check on each toolchain the project builds with. The remaining edits are cosmetic: a shorter header comment, the struct comment dropped, and the DayFileRow call fitting on one line. Neighbouring tests are being tightened in the same spirit, and none of that touches this file's logic.

After the change, each case must still finish within five seconds on a FIFO, and each must still return true from its check. The alarm history must keep its pending entry, and once the pipe is unlinked and the retry succeeds, the file must hold exactly one 51-byte record. The viewer must return nothing from the pipe, and appendDayFileRow must refuse the row.